The idle processor time reported from /proc/stat-style input is too high because the combined "cpu" summary line gets counted as if it were one more processor. Only the per-processor "cpuN" lines should be summed, so the reported idle seconds are correct.

Right now `idle_processor_seconds` reads the leading "cpu" lines and parses each one with `sscanf` using "cpu%d %llu %llu %llu %llu". It relies on that parse failing for the aggregate line. It doesn't fail. `%d` skips whitespace, so "cpu  123 45 ..." reads its first counter as the processor number and shifts the rest into user, nice, system and idle. The call returns 5 and the line is not skipped. Without a mask, its shifted counters are added to the total. With a mask, it is dropped only if that bogus number falls outside `CPU_SETSIZE` or isn't set in the allowed set.

The dependable difference is that a per-processor line has a digit directly after "cpu", and the summary line has a space there. So I check `line[3]` with `isdigit`, casting to unsigned char, and skip the line if it is not a digit. I keep the `sscanf` count check, but it now only guards against malformed per-processor lines. Its comment needs updating, and the `<cctype>` include has to be added.

A test should feed a summary line followed by cpu0 and cpu1 and expect only the sum of the two processors' idle values, both with and without a mask.